The rule that decides which folder in the new file receives a source folder's items is buried inside the item copier, and the copy and status helpers beside it can only be used from that one file. Tests and bench code cannot check where a folder's items will land, or reuse those helpers, without running a whole copy. Make this logic reachable on its own, with its behaviour unchanged.

Today `CopyItems` builds the target path inline. It starts from `folder_path` and, when `source_root_path` is not empty, replaces that root with `RootFolderOf(output).GetFolderPath()`. Then it opens the folder with that path in the output session. `CopyMessage` and `SavingStatus` sit in an anonymous namespace, so nothing outside this file can call them. That is the gap. I want to pull the path mapping into a free function in `engines` that takes the folder path, the source root and the output session, and have `CopyItems` call it. I also want to drop the anonymous namespace, so all three helpers get external linkage. I'm not touching the copy itself. The old comment on `CopyMessage` goes along with the namespace, and the helpers then need declarations in a header, which I still have to add.

The mapping must keep exactly the same behaviour. An empty `source_root_path` returns `folder_path` untouched. Otherwise `QString::replace` swaps every occurrence of the root, not just a leading one. I'm keeping that as it is rather than changing it quietly here. A test should pin two cases: an empty root leaves the path as given, and a real root prefix is swapped for the output store's root path, so a nested folder maps to the same nesting under the new root.